The host's group-addresses filler treats 0/0/0 as a usable group address, but the project data use 0 to mean "no link". The whole address space should be 65,535 addresses without 0/0/0. Filling should start at 0/0/1, and asking for 65,536 should count as bad input.

The ProgramTest case for the whole address space asks the host to fill 65,536 group addresses, and its comment counts 0/0/0 as part of the space. In the data, 0 stands for "no link", so 0/0/0 can never be a real group address. Counting it inflates the space by one and writes a sub group that the rest of the project would read as empty. The filler, which lives elsewhere, now skips 0/0/0 and starts at 0/0/1. That makes 65,535 the largest valid count and 65,536 a usage error, so this test has to ask for 65,535, or the host will exit with 2 and the fill assertion will fail.

I keep the 32 main groups of 8 middle groups of 256, which is how the address layout is built, and only note in the comment that 0/0/0 is left out. The claim that the count exceeds a device's handles probably still holds, but I should check it. The EtsHost tests already pin the boundaries: 0/0/0 stays absent, the total is 65,535, and 65,536 is rejected.